The typed-times tests carry their own little key-script helper that understands only Tab and Right, with everything else typed as text. The main-window tests already have a fuller script player that also handles Left, Up/Down, PageUp/PageDown, Home, Backspace and Delete. Two copies that drift apart make scripts mean different things in different test files. There should be one key-script language, shared by every test that drives pickers and date/time edits from the keyboard, so that new cases can use any of its keys.

In this test file, a local Type(QWidget*, QString) in the anonymous namespace walks the script. It turns 'T' into Key_Tab and 'R' into Key_Right, and sends any other character through QTest::keyClicks. The limit-picker and panel date/time cases call it after Enter has placed the cursor. The main-window tests have a richer PlayKeys with a switch over R, L, U, D, P, N, H, B, X and T. The shared typing header already has an inline Type(widget, text) for plain text, so a local helper called Type is also confusing next to it.

I am moving PlayKeys into the shared typing header as an inline function. This file will include that header and call PlayKeys, and its local Type goes away. The main-window test will drop its copy and include the header too. I am not extending the local helper, because that would keep two script languages. The one edge case is the letters: under PlayKeys, L, U, D, P, N, H, B and X become keys and are no longer typed text. So I need to check the existing data rows in this file for those capitals. Time and date scripts are probably digits plus T and R, so they should mean the same under both, but that still needs a look. The existing assertions on picker->Value(), the project limit, ProjectChanged and the edit text should pass unchanged, and they pin down that the shared player behaves the same for these scripts.